The music track tests only loosely check the rendered MP3. The length test accepts anything between 460.5 and 465 seconds, which allows for the encoder's delay and padding instead of checking that the decoded length matches the score. Nothing checks that the rhythm holds a steady tempo, or that the stereo image is a real stereo mix rather than dual mono or two unrelated signals. I want the length pinned to the score to within one sample, plus checks that the groove repeats every bar and that the channels differ but still belong together.

Right now `decodesToTheFullLengthAtCdRate` checks that the decoded length is above 460.5 s and below 465.0 s. The 4.5 second window tolerates extra samples that the encoder adds at the start and end. If the encoder writes its tag frame, mpg123 can drop that delay and padding. The decoded length should then equal the score's length in seconds, and I can hold it to within one sample at 44100 Hz with `EXPECT_NEAR`. I keep the lower bound so the message still says the driver follows the music past the production's end. A tight bound catches any drift in how many samples the renderer produces. If the tag frame is ever missing, this test should fail.

The rhythm test needs to hold up against a dense synth mix, so I don't try to find individual beats. I split the stereo PCM into 10 ms frames, take the log of each frame's energy, and keep only the positive rise between neighbouring frames. That gives an onset-strength curve. Over a 60–95 s stretch I compute its mean self-similarity at lags from 20 to 250 frames. A steady tempo shows as a peak one bar apart. The bar length from `scoreBarSeconds` probably doesn't fall exactly on a 10 ms grid, so I take the better of the bar lag and the bar lag plus one frame. The test requires that value to be more than twice the median over all lags and at least the 90th percentile. Comparing against the lag distribution makes the test independent of overall loudness. I'm also moving swing onto the off-beat eighths (`st % 4 == 2`) instead of every odd sixteenth, so that the delay matches what the section comment describes. The bar-periodicity check doesn't pin that placement itself. I need `<algorithm>` for `std::sort` and `std::max`.

For width, I compute the normalised correlation of left and right over 100–130 s, stepping through the interleaved samples two at a time. Above 0.3 means the two channels carry one piece, not two. Below 0.98 means panning, the echo and the room reverb actually spread the image. If that stretch were silent, the product `ll * rr` would be zero and the ratio would not be a number. Both comparisons would then fail, which is correct because that stretch has to be audible.

The frame loop stops before a partial frame runs past the end of the window. The similarity sum divides by the number of overlapping pairs, so longer lags are not penalised for having fewer terms. The bar lag has to fall inside the 20–250 frame range, so I should confirm `scoreBarSeconds` puts it there.

Alongside these tests I'm adjusting the mix. I'm raising `masterGain` from 0.9 to 1.12 and the limiter ceiling from 0.84 to 0.89. The drawing section gets a louder pad and keys, an extra sub bassline, and a higher pad cutoff there. I'm also removing the forced zero sustain in `startVoice`. The existing scene-loudness and fade tests, which check that each scene is audible and unclipped, still need to pass after all of this.